The fixed-budget quality chart (median % gap of the best so far after a given number of repairs) pools the traced runs of every problem. Problems differ widely in difficulty, so the pooled median hides which problem the experiments actually struggle on. I want a fixed-budget chart for a single problem as well: one that defaults to the problem the analysis singles out, and one that can be drawn for any problem the user picks in the results window. The title should name the problem. A problem with no usable traced runs, or an invalid problem, should give no chart rather than an empty one.

MakeFixedBudgetChart walks report.runs alongside report.traces. It skips runs without a trace, with an empty cost list, or with no gap for their final cost. It collects each remaining run's new bests as (repairs, gap) points under its experiment and tracks the longest totalRepairs. From those it draws a median line and a quartile band per experiment against budgets taken from Budgets(longest). The title is fixed to "all problems". Nothing in it can restrict the runs to one problem, so a per-problem view needs the same computation with a filter.

I don't want a second copy of this long body. So I'll move it into an anonymous-namespace MakeChart that takes an std::optional<std::size_t> problem. When the option is set, runs whose report.runs[i].problem differ are skipped, and the title appends the problem's name from report.problems instead of "all problems". The public functions become thin wrappers. MakeFixedBudgetChart passes nullopt. MakeProblemFixedBudgetChart uses report.anytime.budgetProblem, which is presumably filled in by the analysis, and returns nullptr when that is unset. MakeFixedBudgetChartFor takes an explicit index and returns nullptr when it is out of range, which is what the results window's chooser tab calls for each listed problem.

Filtering raises an edge case the pooled chart rarely hit: a problem may have no traced runs with a gap. Then every experiment's run list is empty, longest stays at its starting value, and the chart would be drawn from nothing. I'll return nullptr when all experiments are empty, before Budgets is called. This also applies to the pooled chart, which seems right. The untraced report should still give nullptr from both the pooled and the single-problem function.

The x axis is a third copy of the same QLogValueAxis setup: base 10, a range, a label format, 8 minor ticks and a title. The effort and fixed-target charts repeat it too. I'll use a shared NewDecadeAxis in the chart style code and call it from all three. That is also the place to fix a Qt quirk. Qt places the first label at the ceiling of ln(min)/ln(10), and for exactly 0.001 that value lands just above -3, so the lowest decade loses its label. Widening the range by a relative 1e-9 at each end avoids that without visibly moving the axis.

Tests should pin down several things. The default problem's chart title ends with that problem's name. Its per-experiment median and quartiles at a budget match R's quantile() for the few runs on that problem. The chart for an explicitly chosen problem reflects only that problem's runs, including where its first point lies. An index past the last problem gives nullptr. For the axis, the computed first and last label decades should match the requested low and high across several decades, including 0.001.